In the random-actions test, the choice to let an action's jobs run on and the zoom or resize that follows come from the same random stream as every other draw, and that zoom or resize replaces the action. So these choices shift the rest of the run. I want them kept apart so a seed's ordinary course stays the same, and I want restless stretches exercised more often.

Today RandomActor::act draws `chance(options_.restless)` after every action, from `random_`. When `restless_` is set and the top widget is the main window, it draws `chance(0.5)` and then another `chance(0.5)` to pick between `stepZoom()` and `resize()`. Those extra draws happen only on restless turns, so every later draw moves. Worse, the zoom or resize takes the place of `actOn(*top)` or `goToSection()`, so the action sequence itself changes too. The comment already says the restless draw should decide no other draw, but the branch inside breaks that.

I'll give the actor a second engine, `restlessRandom_`, seeded from a new `Options::restlessSeed`. The bernoulli for restlessness and the choice of what to do before the results arrive both draw from it. The choice is one roll of 0 to 3: zoom on 0 or 1, resize on 2, nothing on 3. After that the normal action always runs. `stepZoom` and `resize` take the engine as a parameter, and an inline `resize()` keeps using `random_` for its other callers. The run then follows the course its main seed gives it until a restless intervention acts. Because the action is no longer replaced, I can raise `restless` to 0.5. The parameterised test should pass its seed as `restlessSeed`, so the printed repeat command still reproduces both streams.